Two test files each define their own DeviceInfo stub that reports a fixed computer name: one calls it FixedDeviceInfo ("test-pc"), the other NamedDevice ("pc"). The duplication should go, so tests share one fake device and stay consistent as DeviceInfo evolves.

Today this file declares FixedDeviceInfo in namespace pelmora::test. It overrides computerName() to always return "test-pc". A DNS engine test elsewhere defines a near-identical NamedDevice in an anonymous namespace that returns "pc". Both include platform/device_info/device_info.h only to get the base class. If DeviceInfo gains another pure virtual, both copies need the same edit. Moving the stub into a shared test-support header, next to the existing in_memory_secure_store and standin_process helpers, fixes that. I considered keeping each stub local or adding a mock framework, but a single plain header fits how this project's test support already works.

The catch is that the names differ, so the DNS engine test's device becomes "test-pc" instead of "pc". That test probably doesn't assert on the name, but I need to check. I also need to check that other code using FixedDeviceInfo from this header now picks it up from the new include. The shared header must keep the pelmora::test namespace and the same computerName() value. Existing tests should pass unchanged.